Two GUI tests check the order in which a study ends up in the viewer: dropping files should give sorted order "ABC", and files picked in the open dialog should keep "CAB". They do this by hooking onto the background loader's finish signal only after the load has already started. If the load finishes first, or the loader is already gone, the tests hang or fail even though the app behaved correctly. I want these tests to check the order the viewer actually ended up with, so they pass or fail only on real behaviour.

Both tests use a helper QObject, OrderRecorder, whose slot reads each file's Image Comments out of the arrays passed with loadFinishedSignal. In dropLoadsSortedIntoViewer the test drops the study, then asserts that loader(window) exists and connects the recorder to it. In dialogKeepsItsOrder it schedules selectSlot, waits until a loader appears and then connects. The loader is a separate thread, so there is a window between the load starting and the connect call. If the signal fires in that window, recorder.done never becomes true and QTRY_VERIFY times out. If the loader has already finished and been cleared, the first QVERIFY fails outright. Probably this is where the flakiness comes from. Watching a transient object that the test has no way to grab in time is the weakness.

The result the user cares about is what the viewer holds once the window is idle. So I want to drop the signal plumbing and read the finished state. I am adding a studyOrder(MainWindow&) helper on MainWindowTest, next to the existing accessors. It reaches window.viewer, walks v->dcms from 0 up to v->fileCount, and joins each ImageComments string. The loop condition checks for a null viewer and null dcms, so a missing viewer or an empty load gives an empty string and a clean QCOMPARE failure, not a crash. DicomViewer only befriends TestDicomViewer today, and dcms and fileCount are probably not public. It therefore needs a friend declaration for MainWindowTest as well. Once the helper exists, OrderRecorder is no longer used and can go.

The same change fixes the drop test: drop, waitIdle, then compare studyOrder against "ABC". The existing checks on boxes and on the first viewer stay as they are. The dialog test is trickier. waitIdle alone might return before selectSlot has even run, because the dialog is driven from a queued single shot. So I wait for viewer(window) to become non-null, with a 20000 ms timeout since the dialog and load can be slow, and then for idle. After that I compare against "CAB".

The tests should pin down that the order is read after the load has fully landed. They should not depend on when the signal was delivered, and the expected strings stay "ABC" for a drop and "CAB" for the dialog. I need to confirm that fileCount and dcms really describe the loaded study once the window is idle. I also need to check that no other test still relies on the loader's signal in the same racy way.